If a first index is killed after its shard is in place but before the repository state is saved, the next first index of the same name writes a second full shard, and every document ends up counted twice. A rerun should replace the leftover copy and not add to it.

Right now index_dir_skipping calls write_shard and only checks its status, then builds and saves RepoState. index_repo does the same with shard.finish(). Between the shard being renamed into place and the state being saved there is a window. A crash there leaves a complete shard for `name` that no state knows about. The next first index sees the name as unregistered and writes a fresh shard. Both stay live, so every document is doubled. The fix belongs between the shard and the state, in both ingest paths. I want write_shard (and finish) to report which shard path they wrote, as an optional, since an empty write probably produces none. Then I'll tombstone `name`'s live documents in every other shard of shard_dir.

I'm tombstoning instead of deleting files because an older shard may also hold other repos' documents. A merge could swap shards during the pass, so I'll reopen the ShardSet and retry once. Tests should crash between shard and state, rerun, and check that the doc count is not doubled. They should also check that other repos in a shared shard are untouched and that a normal first index retires nothing.